The time-step reading loop exists in two near-identical copies. One is the bounded read of a counted range of steps. The other is the read that appends steps until the file ends. A fix or a faster path in one copy is easily missed in the other. Both reads should behave the same way and share one implementation of stepping through steps, with no change to results or failure reports.

Today read_steps walks steps itself. It checks stop, takes whole_steps_ahead in bulk through read_whole_steps, and otherwise reads a lead line and one step with values.read. It reports EndsInsideTimeStep when next_line_or_end finds the end early. read_timestep_blocks repeats the same bulk-then-single pattern against kNoLimit, appending into data.values. I want a single loop that reads up to `most` steps from a source standing at a lead line. It should stop where the source ends at a lead line, or between steps once stop is set, and return the count read. A source that ends inside a step still fails. Callers differ only in where rows land, so a callback taking first and count and returning a float pointer covers both. A fixed pointer plus stride would not fit the appending reader.

For read_steps, reading fewer than count steps without stop set now means the file shrank. It reports EndsInsideTimeStep at source.line_number() + 1, as before. StepValues only needs a forward declaration in the header. Tests should pin three things: the early-end failure and its line, the stop behaviour, and that the appending read yields the same values across bulk and single-step paths.